The watchdog test's runaway-script case uses a loop that never ends. If the watchdog ever fails to interrupt it, the test run hangs instead of failing. It should still prove that an armed watchdog stops a long script, but always terminate.

Today the test arms the watchdog on the engine and evaluates `for (;;) {}`. It then expects an error result, `Fired()`, and `Disarm()` returning `Cause::Time`. That is fine while interruption works. If it regresses, `evaluate` never returns. The run then sits until something outside kills it, and no assertion names the cause. I want the script to be one the watchdog must cut short, but that would end on its own anyway. A loop that spins until `Date.now()` is 5000 ms past its start does that. If the watchdog works, the same three expectations hold. If it does not, `evaluate` returns a plain value after about 5 s and `isError()` fails, which is a readable failure rather than a hang.

The bound has to sit well above the watchdog's time limit. I should confirm the limit this test configures is clearly below 5 s. The script declares `const t` at top level of `evaluate`. I still need to check that no later `evaluate` on the same engine declares `t` again, since that would clash. The expectations themselves stay unchanged.